When a left click picks a tower, towerview prints "towerview: selected tower N". A click on empty space prints "towerview: no tower under the cursor". The two messages should read alike, so the hit case also says the tower was under the cursor. The click-selection test should then match that wording.

In HandleSceneEvent, a left-button release with input.moved under 4 casts a ray through the pixel and calls PickTower. If a tower is hit, it prints "towerview: selected tower %d". If not, it prints "towerview: no tower under the cursor". I'll append " under the cursor" to the hit message. That keeps the "towerview: selected tower N" prefix, so any matching on that prefix probably still works. The rest of the handler stays as it is.

The test ClickSelectsTheTowerUnderTheCursor waits for "selected tower" and then looks for the exact line "towerview: selected tower 2\n", so it would fail after the change. I'll make it wait for "under the cursor" and expect "towerview: selected tower 2 under the cursor\n". The miss message contains "under the cursor" too, so the wait could end on a miss. The exact-line check still pins down that tower 2 was the one picked. Other tests or scripts that match the old full line still need a look.